The check "is every byte below 0x80" is written out separately in several places: the find matcher, the log row view, the wildcard mask's assertion and the ADIF importer. Each copy could drift from the others. One shared definition of plain-ASCII text is wanted, so every caller agrees on what counts as ASCII.

In TFindMatch::MatchesStored a local lambda runs std::all_of over the UTF-8 view to decide whether the wildcard mask can take the ASCII fast path. The same predicate appears elsewhere: as isAscii in the log row view, inside a Q_ASSERT in TWildcardMask::MatchesAscii, and as a hand loop over data and length in the ADIF import. I'll put one inline helper taking a QByteArrayView into the UTF-8 text header next to the other byte-level helpers, and call it everywhere. QByteArrayView fits because the callers hold std::string_view, QByteArrayView or pointer plus length. A template over ranges would be more general but gains nothing here.

In this file that means including the UTF-8 header, dropping <algorithm>, and wrapping the string_view as QByteArrayView(utf8.data(), qsizetype(utf8.size())). An empty view still counts as ASCII, as it does today. The LogFilter include also goes if nothing here still needs it, but that has to be checked before it is removed. A test should cover bytes exactly at 0x7F and 0x80, an empty view, and a non-ASCII text that still returns nullopt.